When the schedule in use is deleted, the one that takes its place is not always the first of the remaining schedules as the user sees them listed in their current language. The first schedule in the visible list should take over, so the outcome is predictable.

Today `removeCurrent` takes `otherNames()` and promotes its front entry. That list probably follows stored order rather than the order and naming of the list on screen. The on-screen list depends on the language, which is why `allNames`, `isCurrent` and `rename` all take `english`. So the schedule promoted can differ from the one shown first. I will build the list the way the page does: `allNames(english)`, then drop the entry for which `isCurrent(name, english)` holds. I take the front of what remains and map it back with `storedOther` to the name its section is stored under. Simply sorting `otherNames()` would not be enough if listed names can differ from stored ones.

`storedOther` is dereferenced directly, so I still need to confirm that every listed non-current name maps back to a stored one. The empty case still returns nullopt, so the last schedule is never removed. `Fen_principale::deleteSchedule` has to pass `english()`, and the header comment should say "first in the list". A test should check, in both languages, that deleting the current schedule promotes the first listed other and returns its texts, and that a lone schedule is refused.